The frame-loop measuring tool drives the real game through its worst case (editor on, largest brush, painting every frame), but it cannot show what the map overview or the map picture cost. The game can now show an overview of the map and write a picture of the whole map on a key press, drawn and written on a worker. I want the tool to be able to run its worst case with the overview shown, and to take map pictures at a chosen interval. The frames that begin or run beside a picture should be reported apart, so any stalls they cause are visible.

Today measureWorstCase sets up a Game with options built from the content folder and, with --autosave, a temporary state folder made with mkdtemp. It then presses Add and E through a setup InputState until the editor is active and the brush is at MaxBrushSize. After that it runs the measured frames, painting with alternating ground keys. Autosave frames are sorted out using lastProfile().autosaveWriting and autosaveMs, and the temporary folder is removed at the end. Nothing here touches the overview or the map picture key, so neither feature's cost can be seen.

The game side gives me what I need. OverviewKey is M and toggles once per press. MapPictureKey is F6. Game exposes overview() with shown(). The pictures go to options.captureFolder, and FrameProfile now carries mapPictureWriting for frames after which a picture was still being drawn or written on its worker. I will mirror the autosave handling. With --map-picture SECONDS, I make a temporary folder named from a quillora-pictures-XXXXXX pattern, set it as captureFolder, and remove it with remove_all after the report. If mkdtemp fails I return, the same way the autosave path does.

For --overview, I extend the setup loop rather than add a second one, so the editor, the brush and the overview all settle together. The key toggles once per press, so holding M would only toggle once. But if the loop keeps going for the brush, the overview has to end up in the state that was asked for. I therefore press M only when overview().shown() differs from the wanted value and M was not already down in the setup input, which gives alternate press and release frames. The loop condition also waits on shown() matching. The same press-once reasoning applies to F6 in the measured loop. A picture is due when the interval has elapsed on the wall clock and F6 is not already held in this frame's input. I count each press in a pictures counter and restart lastPicture from the press.

A frame counts as a picture frame when it pressed the key itself or when mapPictureWriting was true after it. That mirrors how autosave frames count the frame that began a write as well as those beside it. Measuring the frame that begins the work matters, because drawing the picture may partly happen on the main thread before the worker takes over. Both cases can apply to the same frame, so I test them with "or" and push each frame only once.

The report says how many pictures were begun and how many frames were affected. It runs the usual report over those frames, and prints the worst picture frame beside the worst frame overall, using percentile at 100, so a stall stands out against the baseline. The heading line also states whether the overview was shown, so output from runs with and without it can be told apart. If no frames fall in the picture set, percentile on an empty vector needs a look to make sure it behaves. With a short run or a long interval that can happen.

Beyond this function, main needs the two options parsed and passed through, and the header comment needs the new usage and what the options do. A check worth pinning down is that, after setup with --overview, the heading reads "overview shown" while the editor is on and the brush is at its largest. Another is that a short picture interval yields a nonzero picture count and leaves no temporary folder behind.